The fake chip's timer support does not yet cover TIM2 as a reference counter clocked from ETR in external clock mode 2 with a channel 2 input capture on TI2 rising edges. The beacon firmware depends on this setup. The HAL shims and the fake chip need to handle that configuration and its capture interrupt so that host tests can exercise it.

This header already defines the TIM_SMCR slave mode, trigger select, MSM and ECE bits, plus the update interrupt bits in DIER and SR. It has nothing for the external trigger filter, prescaler and polarity in SMCR. It also has nothing for channel 2: the CC2 enable and flag bits, the CCMR1 CC2S, IC2PSC and IC2F fields, or the CCER CC2E, CC2P and CC2NP bits. The HAL code needs these to set up external clock mode 2, clear stale ETR settings, configure capture channel 2, and acknowledge both CC2IF and the CC2OF overcapture in the IRQ handler. I will add masks for these fields at their documented bit positions so the HAL code and the tests share one source.

A test should pin down several things. SMCR must end up as ECE alone, even when an old slave mode was left set. CC2S must be 1 with no prescaler or filter. Leftover CC2P, CC2NP and CC2E bits must be cleared, and channel 1 must be rejected. Starting the capture must set CC2E, CC2IE and CEN but not UIE. The handler must clear both flags and pass CCR2 to the callback exactly once. The old "unsupported source" test value must also change, because ETR mode 2 now succeeds.